Scrolling the unit list gets slow as files grow. Each time the list is scrolled or refreshed, every row's name and value text is measured and laid out, including the many rows that are nowhere near the screen. With many thousands of units this makes scrolling lag. A long file should scroll as smoothly as a short one. Rows that come into view must still show any value or name change made while they were off screen, sit in the right place, and be shortened with "~" when the text is too wide.

Right now `RowLabel` measures eagerly. `create`, `setText` and `setBox` all call `layout()`, which runs `ui::MeasureText` and computes `drawnRect_`. `setText` and `setBox` also call `invalidate()` before and after, which repaints the old and new `drawnRect_`, so the invalidation depends on measuring too. `shownText()` runs the "~" shortening loop on every call, and `draw` calls it on every paint. On the list side, `UnitListView::placeRows` calls `row(i).layout(...)` for every row whenever rows are placed. `refreshLayouts` lays out and refreshes every row in `rows_`. So the cost of a scroll grows with the size of the file, not with the size of the page.

I will fix both sides. The list places only rows `firstVisible_` through `firstVisible_ + pageRows_`, clamped to the last row, which allows a part-visible row at the bottom. A row is placed again when it scrolls in. `refreshLayouts` then becomes `placeRows()` followed by `refreshValues()`. The label becomes lazy. A change only clears a `measured_` flag, and `measure()` fills `drawnRect_` and a cached `shownText_` the first time `drawnRect()` or `shownText()` is asked for. Those members must be `mutable`, because both getters are const. Keeping the eager layout and only skipping rows off screen would still measure on every `setText` for hidden rows, so I want the label itself to defer the work.

Repainting is the subtle part. Repainting `drawnRect_` needs the old and new measurements, which is exactly the work I am removing. The drawn rect starts at the box top and is clipped to the box bottom, and the text is meant never to leave the box. So repainting `box_` covers both the old and the new text with no measuring. `setBox` therefore calls `changed()` before and after the assignment, so both the old and new box are repainted. `create` just resets `measured_`, which also handles a new font. In `draw`, calling `drawnRect()` first ensures the measurement has run, so `drawnRect_` and `shownText_` can then be read directly. Rows off screen keep stale rects until they are placed again. That is fine only if nothing reads those rects before then, and the callers of `row(i).rect()` probably still need a look.

A test should load many units into a four-row list and change values far down while those rows are out of view. One change should be a very long number, another a short one, and there should also be a renamed identifier. After refreshing, it should scroll to those rows and check three things: each row's rect is at its page position, each value's `drawnRect()` sits inside that row, and the long value's `shownText()` ends in "~" while the short one is unchanged. Scrolling back to the top should put the first rows back in place.